Loading a file does more allocation than its size calls for. After reading everything the file holds, the loader still asks for one more large chunk, so each ordinary load costs a large extra buffer. Loads should allocate about what the file needs, while still handling files that grow during reading.

Today `load` first reads `info.size() + 1` bytes. It then loops while `Bytes` is at most `kMaxFileSize` and `f.error()` reports no error, asking each time for up to 1 << 20 more bytes. As the comment says, a read allocates everything it may read. So even when the first read already took the whole file, the loop makes one more call that reserves up to a megabyte, gets nothing back, and exits on `more.isEmpty()`. Each loop step also reserves up to a megabyte, even if the file grew by only a few bytes.

I will add `!f.atEnd()` to the loop condition, so a file that was read completely never enters the loop. I will also cut the step to 64 * 1024, so a file that grew costs little extra per step. The empty-read `break` stays as a fallback. The upper bound `kMaxFileSize + 1 - Bytes.size()` stays, so an oversized file still ends with one byte past the limit. Whatever later code checks that should keep working, though I should confirm it. One thing still needs a look: `atEnd()` on files whose reported size is zero or unreliable, such as pseudo-files or pipes. If it returns true too early there, reading would silently stop short.

Tests should cover three cases: an ordinary file loads byte for byte, a file larger than `kMaxFileSize` is still rejected, and a file that grows between the size query and the read is read to its end or to the bound.